The calculator headers use inconsistent formatting. In the wall calculator header, references bind to the name (`const QString &material`) and namespace-closing comments have a single space before `//`. These should match the project's chosen style: `&` attached to the type, and two spaces before trailing comments. That keeps the code uniform and stops the formatter from reporting noise.

The wall calculator header declares wallMaterials, wallMortarFor, calculateWall and presentWall with the reference symbol placed next to the parameter or function name. Its closing `} // namespace venkora` has one space before the comment. The other calculator headers are moving to type-bound references and two-space trailing comments, which is probably a formatter configuration being applied across the project, so this header needs the same treatment. Otherwise it stays the odd one out and gets flagged on every format check.

Only whitespace and token placement change. The signatures, the struct members, the defaults such as sandM3 = 0, and the comments keep the same meaning. The header's behaviour and its ABI stay identical. Nothing here needs a new test. The existing build and the calculator tests should still pass unchanged, and running the formatter over this file afterwards should produce no further changes.